When an import fails and the user reports it by mail, the import screen starts over right away, even if no mail program opens or the mail link cannot be opened. The typed failure report is lost. The screen should only reset once the mail has actually been handed over. Otherwise the report should stay so it can be sent another way.

Today `reportAndStartOver` in `ImportFromFileC::didSelectActionButton` calls `presentFailureReport`, then immediately calls `startOver` and `updateView(true, false)`. `presentFailureReport` hands off to `MailCoordinator::compose` and gets nothing back. Compose can fail in several ways: `canSendMail()` is false, there is no mailto URL, `canOpenURL` refuses, or `open` reports failure later in its callback. The reset happens in all of these cases, and it wipes the failure text the user typed. The export controller has the same problem.

I'm letting the header's `presentFailureReport` take an optional `std::function<void(bool handedOver)>` that defaults to empty, so other callers stay the same. I pass it through to `compose`, which now calls it with the outcome. Because `open` reports asynchronously, the callback has to hold a weak pointer from `sharedSelf(this)` and must not capture `this`. The controller may be gone by then. A test should check two things: with no mail capability, the state and the typed text survive; with a successful handover, the screen resets.